In a death test the fake's recorded log is lost when the child process dies, so the parent cannot see which calls led up to the crash or assert on them. I want an opt-in way for each log line to also reach standard error as it is recorded, and reset() should turn it off again.

Every log line today goes through `record`, which only appends to `state().log`. That vector lives in the forked child of a death test, so the parent can only match against the child's standard error, and the log never reaches it. Because `record` is the single choke point, I can add an `echo` flag to `State` and have `record` write the line to stderr before storing it. Doing it there, rather than dumping the log at some later point, matters because a crashing child never gets a later point. I use `fprintf(stderr, "%s\n", ...)`, never the line itself as the format, since log lines may contain `%`. That needs `<cstdio>`.

The header promises that reset() turns echoing off. If reset() rebuilds `State` from scratch, the `false` default handles this, but I still need to check that. A public `echoToStderr(bool)` sets the flag. Tests should check three things: a death test whose expected stderr matches a recorded log line, the log contents being unchanged whether echo is on or off, and no echo after reset().